The serial port can hold back bytes it has received. Once an answer's length is known, it waits to report the rest of that answer in one notification, for up to a second at low baud rates. This delays what the link sees and adds port state that has to end correctly on close, on timeout and on reconnect. I want the port to report every piece the line delivers as soon as it arrives, and a port that is closed and reopened to hear the line as before. The session should assemble answers from those pieces on its own.

Today the port has a gathering mode. The session calls `gatherReceive(count)` once a header has told an answer's length, and after a complete poll answer it calls it with the next poll's frame plus an answer as long as the last one. The port then holds incoming data until that many bytes arrive or its time bound runs out. At 300 baud this lasts up to one second, and `gathering()` reports whether it is under way. A close also has to end it. The session already keeps `m_rxBuffer` and `m_expectedLength`, so it can assemble an answer from any number of pieces, and the gathering only saves notifications. In return it delays data and adds state that a reconnect must reset. The session is now getting reconnect handling (`m_reconnecting`, a retry timer, port-lost reporting), so one less piece of port state to reset matters. Making gathering reset cleanly on every reconnect path is the option the code suggests, but I would rather drop the mode entirely.

So `gatherReceive` goes from the port interface and its implementation, along with `gathering()`. In the session, the calls go, and so does `m_pollAnswerLength`, which existed only to size the gathering after a poll. The fake port in the session harness loses `gathers`, and the session test that checked the gathered counts is deleted. Code that still checks `gathering()` probably needs a look.

On the pty side, the two gathering tests become one. Bytes written as "0123456789" and then "abcde" must arrive as two notifications with counts {10, 5}, not held back or merged. After a close and reopen, "xyz" must still arrive, bringing the total to 18. This test needs no controller thread writing paced packets, so `<thread>` and `<chrono>` can go from the includes.